When a layout is saved, whether resaved from the command line, after a removal, or from the benchmarks, the write lands wherever the path leads. That includes a place outside the layout's own folder when the name there is a link. Saving should stay inside the intended folder and otherwise fail with a clear message, leaving the old file whole.

Today Layout::Save takes only the path. It serializes, shows host::kWriteFailed if the format cannot hold a name or count, and otherwise hands the bytes to host::SaveFileReporting, which replaces the file. Nothing tells the save which folder it is meant to stay in, so it cannot refuse a target that resolves elsewhere. I am giving Save a second argument, `within`, and passing it straight to SaveFileReporting. The boundary check then lives in one place at the host and platform level, not in each caller. The header comment gains host::kLinkOutside as a possible failure. Callers pass the folder they mean: RunResave uses host::DirectoryOf(path), and the removal path uses pair->folder() for both KeepBackup and Save.

Tests and benchmarks that write into temp folders pass an empty string, which probably means no boundary applies. I still need to check that in SaveFileReporting. These tests only need the new argument. Their expectations stay put: the round trip gives identical bytes, and a name too long to serialize still leaves "old" in place with the write-failed message. A separate test should cover a link that leads outside `within`.